Handlers take a Services bundle, but every caller reaches into it by dereferencing raw members such as services.boxes, services.events, services.dialogs and services.settings. A member that was never set fails only at the moment it is used. Optional diagnostics need an "if set, write" guard, and each file has been copying that guard for itself. The document-list, message-box and diagnostics interfaces also sit under filelist/ and platform/, although they are shared contracts. I want Services used the same way everywhere, optional diagnostics handled in one place, and those shared interfaces living with the other common headers.

In this file, PushButton3_Click and DropOnList build Statements from *services.boxes. They open files through services.dialogs->OpenFiles, report "too many files" through services.boxes->Information, and yield with services.events->Yield() each time 20 ms of appending has passed. Every one of these is a raw dereference of a Services member. Elsewhere, a file-local Diagnose helper and an inline check in the voice-list code both guard services.diagnostics before writing. The behaviour works, but the knowledge of which services must exist and which are optional is spread across every caller.

I'm giving Services accessors instead: Boxes(), Dialogs(), Events(), Settings(), Speech(), Resources() and WorkingFolder() return references, and Diagnose() writes only when diagnostics are present. Handlers then read the same everywhere, and the optional case lives in one spot, so the per-file Diagnose helper and the inline null check go away. I could just keep the pointers and add asserts at each site, but that repeats what the accessors should own.

Moving documentlist.h, messageboxes.h and diagnostics.h under common/ follows the same idea: they are interfaces the handlers depend on, not platform implementations. That means fixing includes in this file, in the add-folder code, the conversion handler and the voice code, and probably anything else that includes the old paths still needs a look. Nothing in this file changes behaviour. The OpenFiles catch still rethrows anything except BufferTooSmall, and the 20 ms yield cadence stays. Tests should check that Diagnose is a no-op when no diagnostics sink is set and forwards the line when one is. The existing handler tests should keep passing with fakes supplied through the accessors.